The HTTP client takes URLs as raw strings, so every caller either re-parses or hopes the text is well formed. It is also move-only, so code that wants to share one client, and its connection cache, has to wrap it. It follows redirects and picks proxies itself, duplicating work libcurl already does. I want requests to take our parsed URL type and to work through a const client that can be copied freely, with copies sharing one connection cache and one set of options. Proxy choice should match the usual environment-variable behaviour on every redirect. A failure on the transfer thread, out-of-memory included, should come back as an error for that request.

Today `Client::get` and `post` take a `std::string` and are non-const. The class holds a `shared_ptr<State>` behind explicit move operations and a destructor. Underneath, each call hands the transfer thread one hop. `start_hop` hands back a `HopResponse` whose `redirect_to` our own code follows, and the client resolves http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY again on each hop, passing `proxy` and `no_proxy` strings down. That is a second implementation of something libcurl already does per connection, with its own edge cases to keep in step.

I'll let libcurl follow redirects and choose proxies. The per-hop types become a single `Request`, and `start_transfer` completes with a plain `Result`. The one gap is upper-case HTTP_PROXY, which libcurl never reads. When it is set and http_proxy is not, I pass it as an explicit proxy for a request whose URL is http. Because it is fixed per request, it stays in force for every redirect of that request, even one to another scheme. NO_PROXY is still checked per host. The header comment has to say exactly this, along with "lower case wins", since the behaviour is no longer symmetric across variables. `Request::proxy` becomes optional, and "none" means libcurl decides.

For the API, `get` and `post` take `const url::Url&` and send its serialised form. Anything that isn't http or https still fails before any connection. Holding `shared_ptr<const State>` makes the calls const and makes copying the natural way to share. The defaulted special members suffice, so the explicit move constructor, move assignment and destructor go. The lifetime note changes from "keep what they need alive" to "copy what they need before returning". Destroying a client, or a copy, mid-transfer must still let that transfer finish.

The transfer thread becomes an exception boundary. `start_transfer` is noexcept, and `ContextLink::add` completes the request with an error when it cannot store the entry. A throw while serving one transfer must not take down the thread or other transfers. The io_context-destroyed path stays as it is: the transfer is aborted and its completion destroyed, never run.

Tests should cover several things:
- A redirect chain under each proxy variable.
- HTTP_PROXY set with http_proxy unset, and then both set.
- NO_PROXY naming only the redirect target.
- A non-http URL rejected without a connection.
- Copies reusing one connection.
- A client dropped mid-transfer.

Allocation failure injected from a size threshold should produce an error result rather than a crash or a hang. The loopback server the tests rely on probably belongs in a shared support directory so other suites can reuse it.